Test fixtures each assemble their own scratch folder under QV_TEST_TMP from the current gtest name, with a prefix chosen per file. Some clear the folder first and some do not. This one does not, so files left by an earlier run can leak into a new one. Every test should get a fresh, private scratch folder, set up the same way everywhere.

In the tool-wiring fixture, SetUp points TBoardEngine::historyBase at QV_TEST_TMP plus "/toolwiring-" plus the test name plus "-". That makes a filename prefix, not a folder. Nothing deletes older history files with that prefix, so a previous run's leftovers can affect this one. The same pattern is copied across many fixtures with small differences. Some call DeleteDir and CreateDir, one only deletes cfg.ini, and one uses a fixed "/startprogram" name. I want one shared helper, ScratchDir() in tests/support/Scratch.h, that returns an emptied, existing per-test directory. Fixing each copy in place would keep the drift.

Here I set historyBase to ScratchDir() + "/", so history files land inside a private folder and not beside other tests' files. The saved oldBase_ restore stays as it is. Other fixtures switch over in the same way. The AppStart file's local FileText helper probably needs a look, to confirm that its callers still find a definition. A test should confirm that a second run starts with an empty folder.